When a client disconnects while one of its command lists is still waiting in line for the message turn on that client's own worker, the list keeps that worker thread busy until its turn comes. Work left by departed clients is supposed to run on the single shared worker, in one bounded queue, so that neither threads nor memory grow with how many clients leave. A departed client's list that has not yet started should join that shared queue, ahead of that client's other lists, instead of holding a thread of its own.

Today `ListTicket::ended()` counts a list as ended only when it was stopped, or when its client has cancelled and `next >= runsUpTo`. A list with commands that still have to run (its queries do not) therefore stays parked in the turn line on its client's worker after that client leaves. `depart` only hands the rest of the backlog over once the running list has ended, so that worker and its thread stay alive. I want such a list to end on its client's worker and be run again from the shared worker of those that left.

The list has to run again with the same commands and ticket, so `writeOutput` can no longer take `cmds` by value and move from it. I'll take a reference instead. `ApiScpi_PostExecute` and `ApiScpi_PostErrors` will pass `*list` rather than moving it, and `ApiScpi_WriteOutputQueue` will pass its own copy. The ticket gets a `began` flag, set in `TurnHold` when `take()` succeeds. It also gets a `mayHandBack` flag, set by a wrapper task only when the thread is a connected client's worker. `handsBack()` requires `mayHandBack` set and `began` unset, `runsUpTo > 0`, a cancel and no stop. A list with nothing to run just ends, as it does now. After the first run, the wrapper clears `mayHandBack` before calling the strand's handBack, so the rerun cannot bounce back again. handBack pushes to the front, with kind LeftBehind, so the client's order holds. I still need to check that `beginList` and the ticket's other state accept a second run.

The tests change with this. In the bounded test, each client's first list is now a real handed-over list, so the total left behind must reach kMaxLeftBehind without the old slack. In the ordering test, the connected client's message should wait behind at most one of the departed clients' lists.